The test helpers that write pictures carry wordy comments that wrap across several lines, including the header note, the explanation of why stdio comes before jpeglib.h, and the note on the JPEG encoder's settings. Tighten them to one line each, without changing any behaviour, so the test sources read faster.

This header encodes test pictures with libpng and libjpeg, or by hand for TGA, so the reader tests need no binary fixtures. Its comments say that well but take more space than they need. The opening note spans two lines. The note that jpeglib.h needs FILE and size_t sits on its own line above the cstdio include. The comment on encodeJPEGWith spends two lines on quality 100, the accurate DCT and no chroma subsampling unless asked. I want each of these down to a single line. The stdio reason can sit beside the include itself, since it belongs to that include. The include order must stay the same, with cstdio still ahead of jpeglib.h, or the JPEG header stops compiling.

Nothing in the code changes, so nothing needs a new test. It is enough that the existing reader tests still build and pass.